The event spool opens whatever file sits at its configured path, even one that is not the host user's own, and may read it, write it or move it aside as bad. Such a file should be refused and left untouched. Callers need to tell a refusal apart from an ordinary failure.

Today `openFile` creates the file with mode 0600 and then hands the path to `sqlite3_open_v2`, which follows links. `ensureOpen` uses `stat` to tell whether the path still names the held file, so a link put in its place looks like the old file. `SpoolError` carries only a bad flag, and a bad file gets moved aside as "<path>.bad-<time>". So a file that is not the user's would be handled like a damaged spool of their own. I judge the file on a descriptor opened without following links, and keep that descriptor until SQLite, opened with `SQLITE_OPEN_NOFOLLOW`, is known to hold the same file. `ensureOpen` switches to `lstat`. `SpoolError` gets a kind with a refused case distinct from bad, so a refused file is never moved aside.

In the header I add `refused()` and a `refused_` member. I also document that a refused file is neither read, written nor moved. `refused_` probably needs resetting at the start of each operation. `processSpool` checks the path up front and logs the refusal once per reason. The test helper `writeBytes` and the handmade-database case must make their files 0600, or they would now be refused. A test should pin that a refused file keeps its bytes, has nothing moved aside, and leaves `refused()` true with `lastError()` saying why.